The Workspace interface is growing: it now covers opening text files, writing new files by slot, and keeping, copying and removing files, which UPDATE_TEXT and BASE_TEXT need. The test workspace that fails the main table after some good bytes must keep working, and every other file must still behave like the in-memory folder.

FailingTableWorkspace now derives from Workspace and holds a MemoryWorkspace member named files. It sends every call to that member except when the main table at kDumpTablePath is opened, where it hands back its FailingTableSource. With the wider Workspace interface, this wrapper would have to forward each new method by hand: open_text, create_new, put_in_place, keep_as, highest_kept_set and the others. It would also lose the old create_script, close_script and discard_script calls. Forwarding that whole list is tedious and easy to get wrong.

So I derive from MemoryWorkspace and override only open_table and close_table. Both call MemoryWorkspace's version unless the failing table is open. Tests that poke at the folder contents through files should keep working without edits, so I make files a reference to *this. One edge case: close_table must still skip the base call when the failing table was the one opened, and then reset failing_open_. The tests should still check that the run stops with a fault after the good bytes, and that earlier scripts and any bases in the memory folder are left as they were.